The screenshot code (it writes PNG files to a first-free numbered name) uses POSIX calls directly: lstat from sys/stat.h and fopen with the "x" mode. Because of that, it does not build or behave reliably on Windows. Screenshots should save on Windows too. They should still never overwrite an existing file or reuse a taken name.

Right now name_taken calls lstat, so any entry counts as taken, even a dangling link. write_new_file opens with fopen(file_name, "wbx") so that a file already there is never truncated. lstat is not available under MSVC. The "x" mode flag probably can't be relied on there either. The rest of the project is moving these calls behind app/platform.h. Map files already use path_exists in place of lstat, and replay files use path_exists and make_folder. I'll follow that pattern here. I'd rather not scatter #ifdef _WIN32 through this file.

So name_taken becomes path_exists, and the exclusive open becomes open_new_file. Two things in platform.h still need a check. First, path_exists should count a dangling link as present, the way lstat did, or two names could collide. Second, open_new_file should fail and set errno when the file exists, because write_new_file returns errno on failure. Tests should pin the first-gap numbering and the refusal to overwrite an existing entry, including the dangling-entry case.